When a saved incrustation record names a font that isn't installed, for example Arial on a Linux box, the font combo box falls back to its first entry. Loading the record should instead select the family that is actually substituted, which is the font the overlay really draws with.

Right now LoadRecord looks up rec.FontRec.FontName in FontComboBox with findText. If the name isn't an entry, setCurrentIndex gets 0, so the first family in the list is shown. The overlay probably still renders with whatever fontconfig substitutes for the missing name, such as Liberation Sans for Arial. So the UI shows one font and the output uses another. If the record is saved again, it may also quietly overwrite the stored name with that first entry.

When the direct lookup fails and the name is non-empty, I ask Qt what it actually resolves to. I build a QFont from the name and read QFontInfo(...).family(), then look that family up in the combo. This reuses the same resolution the renderer relies on, so I don't keep a hand-made alias table. An empty name skips the fallback and still lands on index 0, and an unresolvable family does too. QFontInfo needs its own include. A test should load a record with a substituted family name and check that the combo shows the resolved family. It should also check that an exact match is still picked directly.